The XML writer puts out any element name it is handed, even one its own reader rejects. One bad name then leaves the whole saved document unreadable. The writer should refuse such a name with a conversion error, so that everything it writes can be read back.

Today the writer's startElement writes e.name() without any check. The reader's rule for names is its own, older than the one XML has now. It takes at most one colon between two names, bounds the length, and treats the root differently from nested elements. Writing that rule out again by hand, with character classes and a length cap, would be easy to get wrong and would drift away from the reader over time. So I would rather ask the reader itself. I build a small document with the name as an empty child and as a child holding text, turn off namespace processing, and accept the name only if the parse has no error and the tags come back as r, the name four times, and r. Before that I reject an empty name. I also reject a name whose UTF-8 round trip changes it, because a lone surrogate has no UTF-8 form.

Parsing for every element would be costly, so the writer keeps a set of names already accepted. On a refused name it throws EConvertError, and the header comment has to list that case. Tests should pin down the edges. One colon passes; a leading, trailing, doubled or second colon fails, and so does a digit after the colon. The middle dot after the first character passes. A BOM, characters beyond the basic plane, a lone surrogate, blanks and markup all fail. 4096 characters pass and 4097 fail.